On Windows, the table reader child process inherits every inheritable handle of the host process, not only its output pipe and the null device. A child can therefore keep a handle open that belongs to some other part of the host, such as the pipe of another reader started around the same time. That pipe's end may then come later than expected, and files may stay held open. Each reader should receive only the handles it actually needs, so that pipes and files close exactly when their owner closes them. Launching the reader must keep working as it does today.

Today the Windows branch of ChildProcess builds a wide command line and fills a plain STARTUPINFOW whose standard handles are the null device and the write end of the pipe. It then calls CreateProcessW with bInheritHandles set to TRUE. That flag hands the child everything in this process marked inheritable. The pipe write end and the null device are probably meant to be the only such handles, but anything else inheritable that exists at that moment goes along too. If two readers start close together, one child probably ends up holding the other's write end. The other reader would then not see end of stream until both children have exited. The file also carries its own `wide` helper for UTF-8 to UTF-16, and the reader's entry point now needs the reverse conversion, `narrow`, for its arguments.

Turning inheritance off is not possible, because the child needs its stdout pipe. Serialising every process launch behind a lock would narrow the window but still leak handles created elsewhere. The direct tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I will size the attribute list with a first InitializeProcThreadAttributeList call, allocate it in a std::vector<char>, initialise it, and put writeEnd and nul into the handle list. Then I pass it through a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The handle flag stays TRUE, since the list only narrows what that flag allows.

There are edge cases. The null device may have failed to open, so nul can be INVALID_HANDLE_VALUE. I put writeEnd first in the array and pass a count of one in that case, so an invalid handle never enters the list. If initialising or updating the list fails, I fall back to the old behaviour: no attribute list and no extended flag. The launch still works, just without the narrowing. Because the structure is now the extended one, cb must be sizeof the STARTUPINFOEXW. I pass &startup.StartupInfo to CreateProcessW. GetLastError must be read before DeleteProcThreadAttributeList runs, so the launch error is not overwritten. The list is deleted only when it was initialised. Handles in the list must themselves be inheritable. I still need to confirm that the pipe write end and nul are created that way where they are opened.

I will swap the local `wide` for the shared `widen` from common/wide_text.h, which probably also brings in the Windows headers this file used to include directly. The reader's main will take its arguments from the wide command line through `narrow`, so non-ASCII paths round-trip. I will add a comment about CREATE_NO_WINDOW beside the call.

A test should start two readers at once on Windows and check that each parent sees end of stream as soon as its own child exits, while the other child is still running. It should also create an unrelated inheritable handle in the parent and check that the child does not get it. Program and table paths with characters outside the ANSI code page should still launch and be read correctly.